When a library catches an exception and hands it over for reporting, the report ignores which library did so. It uses the program's options instead of the options that library published. The report for a handed-over exception should follow the handing library's options. A caller that names no library should still get the program's.

Today ReportCaughtException takes only the exception_ptr. The exported ExceptionManager entry point receives a ModuleHandle from the library that caught the exception, but it discards it with a (void) cast. The comment beside that cast claims the report takes that module's options, and nothing actually does. The capture header has nowhere to carry the module either. So every caught-exception report falls back to the program's options, even when a library with its own settings is the one reporting.

I'll add a defaulted uint64_t moduleHandle parameter, meaning the library's base address, with 0 standing for the program. Defaulting it keeps existing callers unchanged. The value passes through reportCaught into a new ModuleHandle field in CaptureHeader, so the side that later resolves shared options can choose that module's published options. The options lookup will probably need to map a base back to a file. A test should pin down three things. A handle passed through ExceptionManager arrives in the header. A 0 handle still gives the program's options. An unknown handle probably needs a sane fallback, which is worth checking.